The check command's --source option only accepts search or bangumi. TMDB is becoming a source for detecting whether a show has finished, so users need to be able to ask TMDB alone with --source tmdb. The option's help text should also say that TMDB needs tvcheck login tmdb first.

This file holds the option table. Today kSourceChoices lists only "search" and "bangumi", and the help text for --source describes just those two. The rest of the project is gaining a TMDB source: the help's sources setting now reads search,bangumi,tmdb, the check logs name TMDB records, and entries can be pinned to a TMDB series. A user still can't single that source out from the command line, because the choice list probably drives validation of --source and the rendering of its choices. Adding "tmdb" to the same table keeps parsing and help in step, and needs no special case.

The help line also gets a note that TMDB needs tvcheck login tmdb first. Otherwise a user who picks tmdb without a key gets nothing and no hint why. I still need to check that whatever maps the --source string to a Source value handles "tmdb", probably Source::kTmdb. A test should confirm --source tmdb is accepted, that an unknown value is still rejected, and that the help lists tmdb among the choices.